The model-base validation checks each repeat the same fault-handling steps. These are the linear and polynomial list-length checks and the elementary and extended operation checks. Each writes a report to the message window, raises a note, unloads the model base and returns true. The repetition makes the checks long and easy to let drift apart. The sequence should be stated once, and every check should keep producing exactly the same message-window text, note titles and note bodies as today. The wording and spacing that differ between checks are intentional and must be kept, along with the unload.

Right now four checks in this validation file end the same way once they find a fault. `test_linear_lists`, `test_polynomial_lists`, `testuj_operacje_relacje_elementarne` and `testuj_operacje_relacje_rozwiniete` each call `s.port.pane_write` with a report, then `s.port.note` with a title and body, then `store::unload_model_base(s)`, and then return true. The two operation checks already share their pane text through `write_faulty_operation`, which writes to the pane itself. Their notes and the rest of the sequence are still copied by hand.

The repeated part is the order of actions, not the text. So I want one helper that takes the session, the pane text, the note title and the note body. It performs the three actions in the current order and returns true. A check that finds a fault then becomes a single `return`. The odd convention that "true" means the check finished after reporting its fault now lives in one place, and a comment there can explain it.

I could also try to make the text itself generic. The code seems to invite that, because the linear and polynomial reports look alike apart from "coefficients and variables" against "coefficients and powers". On a close read they differ in more than the model kind. The linear pane says "Enter 'Uncertain Model Base'" where the polynomial one says "Enter 'Model Base'". The note titles are "Lists of different length" and "Attention error!". The polynomial note has a trailing space after "'Model Base Editing', " that the linear one lacks. The two operation notes differ too: one has ".\n\n" and the other ".\n", and one has "Editing', load" while the other has "Editing',load". Making any of this generic would change what users see, and the other validation files keep their own texts for the same reason. I'll keep each text exactly as it is and add short comments saying why it isn't shared, so no one tidies it up later.

`write_faulty_operation` no longer fits, because the new helper is the one that writes to the pane. I'll turn it into a function that builds and returns the operation pane string, unchanged. Both operation checks then pass its result to the helper. The early `return true` guards, for matching list sizes and for operations found in `kBasicOperations` or `kExtendedOperations`, stay where they are and come before any reporting.

The edge cases are about order and exact characters. The pane write has to come before the note, and the note before the unload, because a transcript-based test records pane and note output in sequence. When I move the string pieces into argument position I need to keep every `\n`, trailing space and quote exactly as it is. That is the easiest place to slip during the move. The helper takes its strings by const reference, and each check builds its temporaries at the call, so no behaviour should change.

A test should confirm, for each of the four checks, that the transcript is byte-for-byte what it is now: the pane lines, then the note with its title and body, with the differing spacing intact. It should also check that the model base is unloaded and that the function returns true. The same test with a valid input, meaning equal list sizes or a known operation, should produce no output and leave the base loaded. I'd also check whether the existing model-check tests already compare transcripts exactly, since that alone would catch any change in the text.